Changing a label's caption or text colour currently redraws and repaints the whole label rectangle, even when only a few character cells actually change. Labels that pulse through colours or fade between messages therefore rebuild their entire image on every step and push full-rectangle repaints to the container. A caption or colour change should repaint only the character cells it touches, and a colour cycle should not redraw the same image repeatedly.

Today every Label setter funnels into invalidate(), which clears cacheValid_ and asks the container to repaint all of pixelRect(). image() then rebuilds cache_ from scratch: it fills the background and stamps each glyph with foreColor_. setCaption and setForeColor already return early when the value is unchanged. But a real change to either one costs a full relayout, a full repaint of the rectangle and a full image rebuild. A colour pulse or fade pays that on every step, even though the background and glyph layout never change.

I'll split the pixel work in two. A per-pixel ink mask, laid out once per caption and size, records which pixels are lit and the bounding box of the character cells drawn. Coloured images are then built from that mask and kept in a small per-colour list, so a pulse revisiting its colours doesn't redraw them. setForeColor keeps the layout and repaints only inkBounds_. setCaption captures the old bounds before changing the text and repaints the union of old and new, so shrinking to an empty caption still clears the old glyphs. A colour change on an empty caption repaints nothing. Background, opacity, alignment and size changes still clear everything, and a size change in placementChanged must drop both the mask and the images. paint() still needs to limit itself to the changed area, which paintedRect() can describe. The test should log paint regions and pin exact cell rectangles. It should check that setting a value to what it already is paints nothing, and that the image after an alignment round trip equals a freshly drawn one.